The extra X display setup and the private D-Bus test fixture each carry their own copy of the same loop. It reads a child's first output line from a pipe under a timeout. The two copies should share one implementation, so that a fix or behaviour change lands in both places at once.

Today ExtraDisplay's constructor polls fds[0] with a 20000 ms timeout. It reads in 16-byte chunks until a newline shows up, then closes the descriptor and, if it found a newline, takes the text before it as the display number. PrivateBus does the same thing with a 10000 ms timeout and 256-byte chunks, and it sets an error when no newline arrives. Apart from the buffer size and the timeout, the two loops are the same, so I want to pull them into a shared helper, readFirstLine. It takes a descriptor and a std::chrono duration and returns std::optional<std::string>. An empty optional means EOF, an error or a timeout came before any newline.

The helper has to close the descriptor itself in every case, because both callers used to close it and neither will afterwards. It also has to leave the newline out, and ignore anything after it, so that ":" + number and m_address keep their current values. Dropping <poll.h> from both files needs a check that nothing else in them uses it. A test should pin down several cases: data split across several reads, a line with no newline before EOF returning empty, a timeout returning empty, and text after the first newline being ignored.